The playback window tests are flaky on slow or loaded machines. Several of them sleep for a fixed number of milliseconds and then assert on something that happens asynchronously: how loud the 300 Hz tone is after a slider change, the Stream info labels after the first tick, the recording bar's length-and-size text, and whether a recording keeps growing. When the machine is busy, those sleeps are too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait on the actual event, with a generous upper bound, so they pass reliably and still fail when something is really broken.

Right now the fixture and the helpers use QTest::qWait with fixed numbers. heardLevel waits 300 ms and then takes ten FFT samples 50 ms apart. It assumes that 300 ms of wall time means the output has played 300 ms past the change, and that each 50 ms gap gives a fresh window. StreamInfoBeforeAnyStream sleeps 20 ms and expects the first tick to have written "Bitrate: 0 kbps". The recording test sleeps 600 ms and expects the progress bar format to match the length-and-size pattern. StartAsksBeforeItReplacesAFile sleeps 100 ms and, of the recording's growth, only checks that recordedSeconds() has not dropped. That check is weak, and the sleep in front of it does nothing useful.

In every case the cause is the same: wall-clock time stands in for progress that actually depends on BASS's output thread or on a Qt timer firing. On a loaded runner, either can lag behind the sleep. My fix is to wait on the condition itself. For audio, the right clock is how far the channel has played. So I'll add a small function, playOn(seconds), that reads BASS_ChannelGetPosition, converts it with BASS_ChannelBytes2Seconds, and uses QTest::qWaitFor until the played time has advanced by the requested amount, giving up after 10 s. heardLevel then expects playOn(0.3) before sampling and playOn(0.05) between samples. I'll keep the 0.3 s margin and note why it is enough: the glide and the FFT's window are much shorter than that. The alternative would be raising the sleeps, but that only moves the threshold and makes every run slower.

For the labels and the bar, I'll wait on the text itself. The Stream info test waits until JvLabel2 reads "Bitrate: 0 kbps" and then checks the other labels. The recording test checks that the bar's maximum is 0, then waits up to 5 s for the format to match the regex, and prints the actual format if it fails. In the replace test, the no-answer path should now require real growth: qWaitFor recordedSeconds() > before, with a limit of 10 s. That is stricter than the old >=, and it also proves that recording carried on after the click that was not asked about.

Two tests sleep only so that queued work can run before they assert that no message box appeared. There the event is synchronous input or a click, so QCoreApplication::processEvents() is enough, and it makes explicit what we are waiting for. There is one thing to watch: if something were posted with a delay, processEvents would not catch it. But the clicks and key presses here queue their work immediately, so this is fine.

Teardown here, and probably in other test fixtures, frees CurrentChannel by hand and zeroes it. I'll move that into a shared testsupport::FreeCurrentChannel in tests/support/current_channel.h so every fixture that opens a stream cleans up the same way, including the ones that did not free it before. The same header can hold a helper for "receive more of the stream", which the end-to-end and bus tests need in place of their own sleeps. Other sleep-and-check spots, such as the web stream status line, the form magnet move and the D-Bus WaitUntil, get the same treatment in their own files.

The behaviour the tests pin down does not change: the tone levels as heard, the first-tick label text, the bar's format, and that a declined replace keeps recording. Only the timing becomes event-driven, with bounded timeouts, so a genuine hang still fails instead of blocking forever.